The fixture for the FS dialog tests has two layers of grid helpers. Free inline functions open a cell, type over it, pick from a list and find the editor's line edit, and the fixture's members only forward to them. A `refusedText` member also keeps whatever a refused entry left in the editor. Tests mix the two layers, for example calling `FsEditorLine` next to `OpenCell`. I want a single set of helpers on the fixture, with the same user-like behaviour, so the tests read consistently and there is less support code to maintain.

Right now the header defines `FsEditorLine`, `FsOpenCell`, `FsEdit` and `FsPick` as free inline functions. A comment says they are also meant for tests that open the dialog from the main window. `FsFixture` then wraps each one in a member: `EditorLine`, `OpenCell`, `Edit` and `Pick`. `Edit` is the only non-static wrapper, because it passes the fixture's `refusedText` into `FsEdit`. On a refused entry, `FsEdit` copies the line edit's text into that string before pressing Escape. The result is two names for every operation, and tests do use both. The OK test, for instance, calls `FsEditorLine(setUp)` right beside `OpenCell` and `Pick`.

The behaviour itself is fine. What I want is one home for it. I am moving the bodies into the fixture as static members and deleting the free functions. The other approach would be to keep the free functions and drop the wrappers, which helps only if something outside the fixture calls them. The comment claims that, but I still have to search the project for every `Fs`-prefixed helper. If a main-window test does call one, it will need these helpers some other way before I can remove them. I am assuming the remaining callers go through the fixture, and the compiler will catch any I miss.

`refusedText` is going away. I still need to grep for any test that reads it. In a test that wants the refused text, `keepOpen` already leaves the editor open, and the test can read `EditorLine(g)->text()` itself. Without that member, `Edit` no longer needs `this`, so it can become static like the other three. The contract stays the same: the function returns true when the grid stops editing after Return. Otherwise it returns false and presses Escape, unless `keepOpen` is set.

While moving the code I am tightening the early exits without changing what they mean. `Edit` gets its line edit only when `OpenCell` succeeds and returns false if there is none. `Pick` gets the combo only when the cell opened, and treats a missing combo the same as an entry that `findText` cannot find, an index below zero. Neither helper should dereference a null editor. A list cell that opens a combo with no line edit has to make `Edit` return false, not crash. `OpenCell` still clicks the cell's centre after `scrollTo`, presses F2, and checks that `IsEditing`, `EditRow` and `EditCol` match the requested cell. That check is what makes a locked or read-only cell report false.

The only caller to fix in the other file is the OK test. It uses `FsEditorLine` twice, once to clear the editor and once to type "030" into an open cell, and both become `EditorLine`. The other test files, the PID and gas-name dialog tests, call `Edit`, `Pick`, `OpenCell` and `Back` through their own fixtures. They change in the same sweep for their own reasons, and I need to confirm they do not include this header's free functions.

There is no new behaviour for a test to pin down. The existing suite is the check. The OK test should still pass, in particular the empty-number case after `clear()` and `CommitEdit`, and the "030" entry that shows as "30". Any test that relies on `Edit` returning false for a refused value and leaving the editor closed should still behave that way. If the build finds a remaining reference to a removed name, that caller moves to the fixture member.